When every plug-in is set to run out of process, the host still loads each module in its own process just to list its classes. A module that crashes while loading then takes down the whole host. Listing should happen in the plug-in host process as well, return the same classes as in-process listing, and turn a crash into a failed listing with the crash text.

Today the isolation protocol in this header has operations for loading a class, processing, state, editors and parameter lists, all keyed on an instance that is already loaded. Nothing asks the plug-in host only to open a module and report its classes. So listModuleClasses always loads the module in the caller's process, even under the "Always" isolation setting. I'm adding a request kind, kOpListClasses, to the IsolationOp enum. Its payload is the module path. The answer is a count, then per class the 16-byte id, name, vendor, category, sub-categories, version and an int32 instrument flag, then an error text. The host answers it by calling its own listModuleClasses.

The encoding changes, so I'm raising kIsolationVersion from 2 to 3. That makes a stale plug-in host probably get rejected rather than misread the request. On the caller side I'll split the process launch out of startLink so listing can launch a host without loading a class.

A test should set isolation to Always and check that isolated listing gives the same classes as in-process listing for a gain fixture and a DPF synth. It should also check that the crash-on-load fixture fails with the crash text while the test process survives.